Several hand-wrapped statements in the unit test data controller do not match what the project's clang-format style produces. Running the formatter over the file rewrites them, so unrelated edits pick up noisy whitespace churn and any format check would probably flag the file. The affected spots are the column lookups in unittestParameters, the two "Run All" / "Run Selected" menu items in startTouched, and the drill-down chart data in resultsChart. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now unittestParameters builds the test class name and the method name by calling text(getColumnValueInScreen(...)) with the arguments wrapped by hand. startTouched appends two MenuItem objects through std::make_shared, each with a lambda that captures a QPointer to the controller, checks it and calls runUnitTest(true) or runUnitTest(false). resultsChart adds ChartData built from the "TestClass" column and the percentage column to a drill-down chart. Everything is correct, but the line breaks and continuation indents differ from what clang-format with the project's style emits. That is why the file keeps showing up as changed when someone formats it. Sibling files such as the references code, the reflector controller and the test suite have the same drift and probably need the same pass.

I'll run the formatter rather than re-wrap by hand, since hand edits tend to drift again and I can't reliably guess the tool's choices. For example, it puts the whole make_shared call on the line after items.append( for "Run All", but keeps make_shared( on the append line for "Run Selected". It also moves the screen id onto a continuation line, together with the other arguments, inside getColumnValueInScreen. I should not second-guess those choices, because the point is that the file comes out of the tool unchanged.

The edge case is making sure nothing but whitespace moves. The lambdas must still capture self by value and guard on it. The ternary for method must still yield an empty QString when all or fromClasses is set. The argument order of ChartData must stay the same. No new tests are needed. The existing unit-test controller tests should pass untouched, the build should be clean, and a second formatter run over the file should report no differences.